The AI connection settings card feels sluggish. Its background backdrop repaints often, and every repaint of the prompt editors appears to reshape their text from scratch, which costs time on each frame. The model dropdown also still uses a stock Qt combo box, so it does not match the rest of the styled controls. The card should repaint cheaply and have a model picker in the house style.

The model column creates m_modelPicker as a plain QComboBox and then sets its object name, a minimum width of 260 and the Fonts::ui(12) font. The project has a style layer (FieldLook, Stepper, TextLabel), and there is a PickerBox in style that should be used here. I'll construct that instead and keep the object name, width and font calls as they are. The member's declared type in the header still needs a look. If PickerBox derives from QComboBox, the declaration can stay. If not, it has to change, along with any signal connections on the picker.

For the editors in editorColumn, each QPlainTextEdit redraws whenever the backdrop repaints. Without layout caching, QTextLayout drops its shaped glyph runs after drawing, so each paint shapes the text again. I'll turn on setCacheEnabled(true) for every block's layout. I won't subclass the editor or cache a pixmap, because a pixmap would go stale on every edit and resize. New blocks appear as the user types or the text is set, so I'll run the same loop once at once and again on contentsChanged, using the editor as the context object so the connection goes away with it. This needs QTextBlock and QTextLayout includes. A test should check that after setPlainText with several lines, every block's layout reports cacheEnabled(), and that the picker carries the "modelPicker" object name.